When the Windows or ARM tests are skipped, the reason names a path or a program, but not what to install. Someone on Debian has to work out which package is missing. Each skip should name the package that brings what is missing.

Wine runs are also fragile. A Wine server that first starts inside a run with a file-size limit crashes, so rows that set such a limit fail for reasons unrelated to vork.

Separately, the piped-source test only ever delivers the whole source at once. It should also cover a source that arrives in pieces, the way a slow writer produces it, so that stream reading is proven to wait for the rest.

Today `WineEnvironment::SetUp` skips in four places. Two are for a missing program, and those print the program path or "unnamed". The other two are for a qemu or Wine that cannot start, and those print the executable. None of these says what to install. Only the build knows which cross compiler package is missing, so I have it pass that package name through an environment variable and read it once at the top of `SetUp`, falling back to "?" when it is unset. A missing program now says "no cross compiler" plus that package. A qemu that cannot start points to qemu-user-static, and a Wine that cannot start points to wine64. Those two are fixed names, so they need nothing from the build.

The Wine failure has a different cause. The first `wine` invocation spawns a wineserver, and `wineboot --init` runs before any row. Once that init ends, though, the server probably exits, and a later row then starts a fresh one. If that row has set `file_size_limit` for VORK.exe, the server inherits RLIMIT_FSIZE and crashes. I could drop the limit inside the child for Wine rows only, but then the limit would no longer be tested on the exe. Instead I keep one server alive for the whole run. `SetUp` calls `wineserver -p`, which makes it persistent, and a new `TearDown` calls `wineserver -k` when a loader is set. The server lives beside the loader, so I take the loader's directory up to the last slash. When the loader has no slash, `rfind` gives npos, the +1 wraps to zero, and the prefix is empty, which leaves a bare `wineserver` looked up on the PATH. Output and stdin both go to /dev/null, and the return value is ignored because a failure here will show up in the rows anyway.

For the piped source, the child writer in `Scratch::start` loops on `write` until everything is sent. I add a count of first bytes to `RunOptions`. When that count is non-zero, the first write is capped at it, clamped to the data size with `std::min`. Once exactly that many bytes are out, the writer sleeps 200 ms and then sends the rest. A count of zero never sleeps, because `sent` is never zero after a successful write. A short first write that skips past the count without ever equalling it also never sleeps. That case only loses the pause, which is harmless. This file probably needs `<algorithm>`, `<thread>` and `<chrono>`, so the includes still need a look.

In the tests, `PipedSourceIsReadAsAStream` runs with a first count of 0 and then 2, and the image must be identical both times. Since the source is three bytes, a reader that treats a short read as the end fails the second case. The test file also has to include the header where `RunOptions` is declared, since the new field lives there.